When the delay marker in the FFT panel is dragged, the green delay line keeps drawing track or ticks past the marker and its time label. The line should end at the marker, so the drawing matches the delay actually set and does not mislead the user.

The test already drags the delay marker and checks that the `isDelay` fader position matches `GetDelay(ch)` and that the `imDelay` picture follows the marker. It does not check what the line paints beyond the marker. The line is meant to be its dashes up to the marker only. Any green drawn to the right of the `lbFftDelayTime` label means the track or ticks still run the full width of `line`. That drawing code probably needs to clip at the marker position, and it still needs a look.

To pin this down, I grab the panel after the drag and count strongly green pixels. The scan covers the line's height and runs from 40 pixels past the right edge of the time label to the line's right end. A pixel counts when green exceeds both red and blue by more than 30. I expect zero. The margin keeps the marker and label themselves out of the count. The shutdown change that hides the main window before teardown is separate and needs nothing in this test.